When an analysis of a long recording ends with a single track, the user gets no hint that the thresholds are probably wrong. They have to think of opening the Overview window and using Find themselves. What I want is this: when a recording of more than three minutes is found as one track, the Overview window comes to the front with the track-count field focused, ready for a Find. It should do this only once per file, and a checkbox in the window should let the user turn it off for good.

A second problem is that after the Overview's Analyze runs, its status line goes blank. It should say plainly which amplitude and duration were kept as the settings, and the Analyze button's tooltip should say the same.

Today the Overview's Analyze stores the amplitude and duration as settings and runs the normal analysis. When that analysis finishes, Refresh clears StatusLabel, because no Find is running. The existing test asserts that the label is empty. So the user never learns that the values now apply to every later recording and to the command line. I want to keep a note from the moment Analyze is pressed until the next analysis or Find starts. The existing test then changes to expect "Kept 1 % / 1 s as the settings for every later recording and for the command line." in the status label, and a matching "Analyze and keep …" tooltip on AnalyzeButton.

For the single-track case, the natural hook is the point in AnalyzeTimerTimer where the analysis completes, right after OverviewChanged. The check lives in AnalysisHandlers rather than in the form, because the form may not exist yet and must be created on demand. The conditions are exactly one track in TrackList, a nonzero SamplesPerSec, and a duration computed from TotalFrames strictly greater than three minutes. A recording at or under the limit may really be one piece. The window should appear once per file, so I remember the last explained CurrentWaveFile; a re-analysis of the same file after the user hid the window leaves it hidden. Finally there is a persisted setting, ShowOverviewOnOneTrack, that the checkbox writes when clicked and that showEvent reads back.

The test uses tiny 8 kHz 8-bit mono tones with no gap. The cases are:
- A 150 s tone must not pop the window.
- A 240 s tone must show it, with a non-empty report and focus on TracksEdit.
- Analysing the same long file again after hiding the window must leave it hidden.
- The checkbox must start checked, and clicking it must write "ShowWhenOneTrack:=0" to the settings file.
- After that, a different 240 s file must not show the window.

I still need to confirm which key name the settings layer writes for that setting. I also need to make sure ShowFind shows, raises and activates the window, and focuses the Find field.